Today the stored look (font, size, colours, corner, word mode) can only be read, written or reset through the whole main window, so Esc, Alt+F1 and Alt+F2 cannot run or be tested without building a form. The look should be a plain value that can be loaded, saved and reset on the sheet and controls alone. The keys, their meaning and the built-in defaults must stay as they are.

Right now each LookSetting row holds its built-in text and an inBuiltInLook flag, and its apply and format take a Form&. They reach into form.scrivo, form.CornerRadius and form.Parolasi directly. LoadBaseDefaults walks the rows and applies the built-in texts of the flagged ones, which leaves Circ alone. So every settings path depends on the whole Form, and the tests have to build one. I want the rows to convert between text and a Look value instead. Then applyParsed just assigns the parsed value into a Look field. The built-in look becomes a single builtInLook() value: Arial 48, white background, black text, corner 0, word mode on. That is simpler than keeping a per-row builtIn string with a flag next to it.

Alt+F1 still has to keep the corners. So the base defaults copy builtInLook(), put the current corner radius back, and show the look with the outlines as they are. Bad or out-of-range text must still leave the look alone and report the fault. The callers (LoadSavedSettings, SaveSettings, the base defaults) have to move to a Look or LookParts, and the test helpers become a LookRig. Tests should pin all six values and check that both outlines follow the corner after Esc and after Alt+F1.